Two list windows, FrmNumAbbonamenti and FrmNonattivi, each build their push buttons with an identical local lambda. It sets the caption, sets the object name and connects the click to an action. That duplication should go, and the button-making should be shared with the other widget helpers so every list window builds its buttons the same way.

Today FrmNumAbbonamenti and FrmNonattivi each hold a `pulsante` lambda. It creates a QPushButton from a UTF-8 caption with `this` as parent, sets the object name from a Latin-1 string, and connects `clicked` to an action given as `auto`. The bodies match, so a fix to one could easily miss the other. The shared widget-helper header already offers `aggiungiTitolo` and `creaCasellaData`. I add a free function next to them that takes the parent, name, caption and a `std::function<void()>`. It connects with the parent as context, so the slot stays tied to the window's lifetime just as it does now.

I keep each form's short lambda as a thin wrapper, so its many call sites stay untouched. Its parameter becomes `std::function<void()>`, since a generic `auto` can't be handed on to a non-template helper without that conversion anyway. The header needs to include QPushButton. A test should check that the object name and caption are set and that a click runs the action.